When a scene file fails to load, the reader only reports failure. It gives no clue about what went wrong or where. Loads should record the kind of fault, the byte offset, and which section and record were being read, so broken files can be diagnosed.

WalkSections loops over chunks. When ReadChunkHead or WalkSection fails, it returns false in one combined condition, so nothing records which section the failure came from. The reader now notes the first low-level fault, with its kind, offset and whether the buffer was inflated. Record loops also append their record name and index as the failure unwinds. The section level is the outermost frame, so it should add its own place too. I split the combined condition. A failed chunk head is already noted as truncated inside ReadChunkHead, and no section is open yet, so that path just returns. A failed WalkSection calls reader.LocateFault with a readable name for head.id.

I map the ids through a small SectionName switch rather than carrying names in the dispatch. Unknown ids fall back to "section". LocateFault only appends once a fault has been noted, so a failure with no noted fault adds nothing. Tests should corrupt a record inside a known section and check that the places run from the innermost record out to the section name. They should also check that a truncated chunk head leaves only the fault and no section place.